When an import is refused because another import into the same table is already running, the message says only "another import into X is running". It should also name the holder: its program name, process ID and user. An operator can then find out who is blocking the import and deal with it.

Today the refusal reads "another import into %1 is running" and nothing more, so the operator cannot tell which process holds the lock. The lock holder's program name, process ID and user should follow a colon. In this test the holder is an ImportLock taken in the same process as the test, so the expected text is "test_import (process <pid>, user root)". The PID comes from QCoreApplication::applicationPid(). The batch-test helper for this form cuts the program name to 15 characters, which probably matches how the name is read from the system, so I keep to that form.

The lock and error code that produce this text need changing too, and I still need to check how they read the holder's identity. The test in this file has to pin down the exact text. It also needs QCoreApplication included. It assumes the tests run as root, which the batch tests also assume.